Function names across the program follow two conventions. Some static helpers and members start with a capital letter, such as the DbAccess query helpers, frmMain's show, unload and login-shower setters, the MainCommands registry calls and several of the rules and setter functions. Others, like frmMain::instance and all of Qt's API, start with a lowercase letter. Call sites mix the two, which makes the code harder to read and makes names hard to guess. The helpers in this batch should follow Qt's lower-camel-case style everywhere, including in the tests, with no change in behaviour.

Right now the main-window tests call a mixture of styles. DbAccess::QueryValue, frmMain::ShowMain, Unload and SetLoginShower, MainCommands::SetHandler, SetUnregisteredHandler, Unregistered, StartPageWords and FindProcedure, AppState::SetEndProgramHandler, Bills::ForgetWarnedBills, OperationLog::SetRunStart, SystemInfo::SetSetupValue, BillLines::SetCalculatorPrograms and SetEditorPrograms, SafeFile::FailWriteAt, frmPrintHC::Instance and the MainRules helpers are all capitalised. Meanwhile frmMain::instance and every Qt call next to them are lower camel case. Nothing is broken at run time. The problem is consistency: a reader cannot tell from the name whether something is ours or Qt's, and frmMain::instance sitting beside frmPrintHC::Instance shows how easily the two drift apart.

I'm renaming this batch to lower camel case at the definitions and updating every caller in the same pass. The main-window test, the command-table test, the close-house test and frmMain's own source all reach these names, and other tests and sources probably do too. I'll let the compiler find them rather than trust a search. The RoomBoard members selectedHouse and isRefreshing go the same way, as do the frmMain builders BuildWindow, BuildMenus, BuildToolbar, BuildStartPage, BuildMemoPage, BuildStatusBar, ConnectBoard and RegisterOwnCommands, plus CommandWiring::RegisterAll, ScreenFit::ClampToScreen and DbAccess::InsertRow and Query.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. It would double the surface of every helper, and the old spellings would linger indefinitely. A straight rename is fully checked by the build, since any caller I miss fails to compile, so there's no risk of a silent mismatch.

One edge case needs care. Lowercasing can collide with inherited Qt members. frmMain::MinimumSize would become minimumSize, which would hide QWidget::minimumSize on a QMainWindow subclass and change what a call to minimumSize() on the window returns. So that one gets a distinct name, minimumWindowSize, rather than a plain lowercase. I'll check the other renamed members the same way, for example that selectedHouse and isRefreshing don't shadow anything on RoomBoard's base. Static frmMain::showMain also has to coexist with the test fixture's own showMain helper in the command-table test. That works because one is a member of the test class and the other is qualified with frmMain.

This pass leaves several names capitalised: ExecuteSQL, MainCommands::Run, frmMain's Action, ReLogin and RefreshInfo, RoomBoard::RefreshNow, DynamicHelp::IsHelpOn and CloseHelp, and SettingsStore::SaveSetupValue. I'm keeping the batch bounded so each step stays reviewable, and those can follow separately. The using-declarations at the top of each test file change along with the calls, because a using-declaration for a name that no longer exists won't compile.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The main-window tests still have to show that showMain returns the same window after a re-login, that an unregistered handler is reported through setUnregisteredHandler and listed by unregistered(), that all 45 start-page words resolve through findProcedure, that a forced write failure via failWriteAt still ends the program with code 0, and that the log-retention counts read through queryValue come out as before. If all of that builds and passes unchanged, the rename is sound.